Nothing checks what happens when a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the station while the operator is printing a photo by hand from the options dialog. The station harness does not even take stop signals the way the program does, so such a signal would just end the process.

I want a test that covers this case. The stop must not be lost. The run must not be cut short. The station must exit cleanly once the run is over, and the photo must print exactly once, at the latest after the next start. Operators and service managers stop the program like this, and a half-done print by hand could be lost or printed twice.

Today `runStation` brings the program up the way its own start does: `LMApplication`, `Repository::Create`, `Mapper::Initialize`, the main window tied to the quit, then `app.exec()`. Apart from the plain station mode, the existing modes only cover crashes. They set `ZovInterface::s_pageSentHook` to raise SIGKILL after a page, and `printByHand` drops photos into a size folder by polling. Nothing installs the program's handling of stop signals. A SIGTERM sent to the station therefore kills it outright, and the real path is never exercised: the signal becomes a quit request, the prints tab refuses to close while a run is under way, and the quit happens once the run ends. So I will create a `QuitOnSignals` on the application in `runStation`, as the program probably does at its own start.

The case that matters is the print by hand from the options dialog. There, the tab logs "printsTabAllowsClose false" while it holds a run. I need a station mode that drives exactly that path. It waits until `GetCandidatePrinter` finds a printer for the 6x4 size with glossy finish. Then it calls `window->OpenOptions` with the photo that sits beside the program folder, which is the same entry point a drop on the window uses. I schedule that call with a zero-delay single shot, so that the dialog runs its own event loop as it does for the operator and the poll timer is not stuck inside it.

After that, the poll finds the `OptionsContainerDialog` and its Prints tab. It waits until exactly one photo item is loaded, then clicks the size button. Just before triggering print, it lays down the image tool's token, so the crop call is held. Holding the emulated tool is what lets the test place the signal deterministically. The test waits for the tool's "taken" file, sends the signal, and later writes "release".

For the assertions I read the station's debug log by collecting every `main_*.log` under the xdg folder. Waiting on log text is better than guessing timings. First I wait for the refusal in the log, and check that the process is still running. After the release, the process must finish with a normal exit and code 0, and the log must contain "Images sent to print queue".

The test is data-driven over the three signals. It then restarts the station with the imagemagick folder removed and waits for at least one page file and no print files. It checks with `printedOnceEach` that the photo printed once, that there is exactly one page file, and that the `FileIdentity` of the photo beside the folder is unchanged, so the source was neither moved nor rewritten.

Elsewhere, `main` has to route the new mode into `runStation`, next to the station and kill-after-page modes. Installing the signal handler affects every station run, including those other tests stop with `terminate()`. Those should now go through the clean quit, which is probably fine, but I should check that their waits still hold.